Reading a settings file should never hang or run out of memory. Today, if the path is a named pipe with no writer, or a link to a device like /dev/zero, or an enormous file, the read blocks forever or tries to swallow everything. Such a path should count as unreadable, like any file that cannot be opened. Its reads then give the defaults and writes raise, and it is never replaced.

Right now readFile opens the path with QFile and calls readAll. QFile blocks on opening a FIFO until a writer appears, and readAll on a character device such as /dev/zero never reaches an end. A huge regular file gets read whole into memory. The existing open-failure path already treats a present-but-unopenable file as a read problem, which is what I want here too. So I'll use plain POSIX calls: open with O_NONBLOCK and O_CLOEXEC, held in SafeFile::UniqueFd, then fstat the descriptor. Checking the same fd rather than stat'ing the path first avoids the file changing between the check and the read. If the file is not S_ISREG, or st_size exceeds a new IniFile::MaxFileBytes of 256 MiB, I return a message and nothing is read. The missing-file case stays the same: lstat reporting ENOENT or ENOTDIR still reads as empty.

The file can still grow after fstat. So the read loop allocates st_size+1 bytes and doubles the buffer while it fills, never past the limit+1, and it fails with the same too-large message once it goes beyond the limit. EINTR retries. Errors come from strerror in place of QFile's errorString, so that text changes. The header comments on unreadable files and on ReadProblem need updating. Tests should pin down that a FIFO returns promptly with a read problem, that a symlink to /dev/zero is refused, and that a sparse file over the limit is refused without its content being read. For each case, writes should raise and the file should be left alone.